The folder-scan benchmarks measure a floor for scanning a folder: open each record, read its header once at a fixed position, close it. A real reader also has to learn each record's length so it can refuse a truncated record, and that cost is not in the floor. Without it, the floor is set too low, and I cannot tell how much of the gap between the real scan and the floor comes from the size check. I want a second floor that includes the size query, measured beside the existing one and reported the same way.

Right now BM_FolderHeaderOpenPreadClose loops over the folder's record paths. For each one it calls ::open, does one ::pread of the header at offset 0, and calls ::close. It reports records/s as an iteration-invariant rate. That is the cheapest possible scan. The reader, though, also asks every record for its length. Its FileLength has moved from fstat to seeking to the end, because that costs about two thirds as much as a status call. Since the benchmarks are what justify that choice, the floor has to include the same call, or the comparison with BM_FolderHeaderScan leaves out a per-record system call.

I don't want to copy the whole loop. Instead I'll move the body into a helper, FolderHeaderFloor(state, seek), and register two thin benchmarks. BM_FolderHeaderOpenPreadClose keeps its name and passes false, so its results stay comparable with earlier runs. BM_FolderHeaderOpenSeekPreadClose passes true. A benchmark Arg would also work, but separate names read more clearly in the output next to the other folder benchmarks. They also keep the existing name unchanged. The new one is registered right after the old one, with the same millisecond unit and the min statistic.

When seek is true, the call is ::lseek(fd, 0, SEEK_END). I put it in the same short-circuit condition as the open and the pread, so a failed open never reaches it. A result of zero or less counts as failure, the same as the pread test, because an empty or unseekable record can't hold a header. Seeking to the end doesn't affect the read, since pread uses its own offset. That matches the comment in the reader that every read there is positioned. The file descriptor is still closed whenever open succeeded, including when the seek or the read fails, so descriptors don't leak across iterations.

There isn't much to assert here. The check is that both variants run over the same paths without calling SkipWithError. I also expect the seek variant to come out somewhat slower than the plain floor and still faster than the full scan. If it isn't, either the measurement is off or the reader is doing something else expensive. The comment above the helper should say what the seek adds, so the next reader knows which floor to compare the scan against.